The C++ sources and tests are not laid out consistently. Long calls and expressions run well past the line width in some places, while elsewhere short statements are broken across lines for no reason. Continuation indents vary, access specifiers are indented differently, include blocks are not in sorted order, and trailing comments do not line up. I want the whole codebase, application and test code alike, reformatted to the project's formatter style, with no change in behaviour. That keeps future diffs limited to real changes and stops review time going to layout arguments.

In this startup test file, several statements are laid out by hand. The EXPECT_EQ on the help menu's texts, menuTexts(window->mnuHelp) compared against the QStringList of "&About", "-" and "&Read Me", is wrapped with the argument list aligned under the opening parenthesis. Three other lines run well beyond the width the rest of the file keeps to: the declarations that read Delvard.ini into a QString through bytesOf and programFolder.file, and the EXPECT_TRUE that checks for "Map=%1" and streams ini.toStdString(). Other files have the same two problems in reverse. Some have statements that would fit on one line but are split, for example in the EditorState test. Some have overlong lines, for example sampleMap's code table and openMapBytes. The `protected:` label in EditorFixture and the include order in the open/save test also drift.

The cause is that nothing enforces a single layout. I want to apply the project's formatter across every file in one pass rather than hand-fix only the worst offenders. The evidence suggests a column limit of about 100, continuation lines indented by four, access specifiers indented by two, sorted includes, and aligned trailing comments. Fixing by hand would leave the rules implicit, and the drift would come back. Running the tool over everything makes the result reproducible.

Everything here is whitespace, line breaks and include order. No identifier, literal or argument changes, so apart from include order the only risk is a merge conflict in a file that someone else is editing. Include reordering deserves a check, because a header can depend on one that comes before it. In the open/save test, QAbstractItemView moves ahead of QDir. Since these are self-contained Qt headers, that should be harmless, but I still need to rebuild to confirm.

No new test is needed. The existing suites, including the StartUp, EditorState, ToolbarWidget and OpenSave tests, must build and pass exactly as before. A second formatter run should produce no further changes, which confirms the layout is stable.